When ranking many entries, the progress dialog only shows the current page and engine. It never says how far through the whole run we are, so a long run gives no sense of how many sites are done or left. The title should read something like "Ranking Sites: 3 of 40" and update as entries finish. Also, the failed-pages summary shows the first failure's text and address exactly as received. That text comes from result pages and the data file, so it should be shown the same cleaned-up way other dialogs now show such text.

Right now `CRankCommand::Run` builds a `CRankProgressDlg` and a plain `CEntryModelRows`. It hands them to `CRunPipeline::Run` with a pump callback that only calls `WaitAndPump(50)`. The dialog gets per-page reports through `ReportPage` and nothing about the whole run. Separately, `FailedPagesText` turns `stats.firstError.text` and `.url` into text with `QString::fromStdString`. So whatever a page or address holds goes straight into the message box.

For the count, the rows object already gets an `EngineFinished` callback for each engine outcome. I'll subclass `CEntryModelRows` locally and count an entry as done when the outcome's engine is the last one, `SearchEngine(kEngineCount - 1)`. That stands for "every engine has ended" only if engines finish in order and the last always reports, even on failure or cancel. I need to check this in the pipeline. I also need to confirm that my override doesn't lose anything the base `EngineFinished` does. The callback probably arrives off the GUI thread, so the counter is a `std::atomic<int>`. I'll read it from the pump lambda, which runs on the dialog's thread, and pass it to a new `SetOverall(done, total)` on the dialog. This avoids threading a new signal through the pipeline. The cost is that the title only refreshes on each pump tick. `SetOverall` clamps `done` to `0..total`, falls back to plain "Ranking Sites" when total is zero, and skips `setWindowTitle` when nothing changed. I'll call it once with 0 before `show()`.

For the error text, I'll use `tw::shownText`, as RankProgressDlg, RankDetailsDlg and HistoryText now do. Tests should check that the title starts at "0 of N", ends at "N of N" and never goes past N. They should also check that a first error containing control characters comes out in the escaped form.